The button, check box and link label each handle mouse and keyboard pressing on their own, and they disagree. The link label clicks on any left-button release, even when the press started elsewhere, and clicks on a Space release with no matching press. The check box shows as hot whenever the mouse moves inside it while the button is captured, and it is never repainted when Space is released. I want all three to press, track hover, cancel and click the same way a push button does, so they feel consistent and fixes land in one place.

Today TKWZButton carries its own state machine in HandleMessage. It keeps hot_, pressed_, spaceDown_ and tracking_. It captures the mouse on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. On WM_MOUSEMOVE it recomputes hot and pressed through PointInside, and on WM_LBUTTONUP it clicks only if the release lands inside the client rect while it holds capture. WM_CAPTURECHANGED clears pressed_. Space marks the button pressed on key down and clicks on key up, and WM_KILLFOCUS cancels a held Space. Enter clicks at once, because WM_GETDLGCODE adds DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN. This is the most complete version of the logic.

TKWZCheckBox and TKWZLinkLabel each carry a thinner copy of it. The check box captures and checks the release point, but it never handles WM_CAPTURECHANGED. It sets hot_ on every mouse move without testing the point. It also clears spaceDown_ on key up without calling Invalidate before Click, so the paint path can lag. The link label has no capture at all. It clicks on any WM_LBUTTONUP and on any Space WM_KEYUP. So the cause is copy-paste drift, not a single bug. Fixing each copy in place would leave three places to keep in step.

I plan to move the state into one member object, press_, that each control owns. Paint reads press_.Hot() and press_.Pressed(). HandleMessage hands the message to press_.Handle, which returns something optional-like: a result when it consumed the message, empty when the caller should fall through. Each control still answers WM_GETDLGCODE itself, because the base codes differ. The button passes DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The link label passes plain DLGC_BUTTON, and press_.DialogCode adds the Enter handling. The check box keeps its own DialogCode() and BM_GETCHECK, and only its default branch reaches press_. A base-class mixin is the other option the code suggests, but the link label derives from TKWZLabel and the others from TKWZCustomControl, so composition fits better. PointInside and the windowsx.h include leave the button, since the helper now does the point test.

There are edge cases the helper has to honour. The button comment warns that the click handler may destroy the control, as a Finish button closes its form. So Click must stay the last thing done, with no member touched afterward. ReleaseCapture sends WM_CAPTURECHANGED to the window, so clearing pressed state there and again on button up must be harmless. WM_KILLFOCUS has to cancel a held Space and still reach the base handler, so the helper should return empty for it. Today the check box never clicks on Enter, because its WM_KEYDOWN handles only Space; I need to check the helper does not start clicking it on Enter.

Alongside this, TKWZMemo's edit subclass, which strips the Enter and Tab wants so the dialog manager sees them, moves behind RouteNavigationKeys. Its inset and frame painting move behind InnerEditBounds and PaintEditFrame. That is probably so another edit-style control can share them. The memo's margins should come out the same as before: a one-pixel scaled border and three extra units of left padding.

Tests should cover these cases. For all three controls, a press inside then release outside gives no click, and a release with no prior press gives no click. Space up without Space down does nothing, and losing focus mid-Space cancels it. For the check box and link label, hover turns on only inside and off on WM_MOUSELEAVE. The pressed look is shown only while the captured cursor stays inside. Enter on a focused button or link label clicks that control, not the form's default. A click handler that destroys its button must not crash.